The fault-injection harness can fail the n-th call of a run, but a test cannot find out what the code under test was doing when that first fault struck. Tests want to check state at exactly that moment, for example how many sockets are open or whether a request has already gone out. Today the only option is to inspect state after the run, by which time cleanup has hidden the answer. Starting a run should optionally accept a callback that runs once, on the faulting thread, when the plan fails its first call and before that call returns its failure. A run with no callback should behave as it does now.

Right now `CallFaults::Fails` takes the run mutex and returns early if the run is not active. Otherwise it bumps the per-kind and overall counts, and with no plan, or a plan for another kind, it returns false. It then compares the relevant count against `plan.n`, and honours `stays_failed` for later calls. On a failure it increments `counts.injected` and returns the result. No one outside ever learns the moment of the first injection.

I will store a `FirstFaultObserver` on the `Run`, set in `Start` and given a default of none so existing callers keep compiling. `Stop` clears it so it cannot leak into a later run. I cannot simply call the observer inside the lock, for two reasons. The observer may allocate, and allocations come back into `Fails`, so it would try to take the same non-recursive mutex. The observer may also look at other stacks' state. So I will move it out of the `Run` while holding the lock, but only when `++counts.injected == 1`, and null the stored one. That makes it fire exactly once even with `stays_failed` or several threads. The move itself may free memory, so it runs in a `HarnessScope`. After the lock is released I call the observer, again in a `HarnessScope`, so its own calls neither count nor fail. The early-return structure stays the same, and a failing call still returns true.

Edge cases are a plan that never fires, where the observer is never called and is dropped at `Stop`, and a clean run with no plan, which behaves as before. The observer receives the `CallKind` of the call that failed. The header needs `<functional>` and a doc comment that explains the threading and scope.

The scripted peer stack probably grows matching hooks, most-open-sockets and a send observer, so tests can record state from the observer. Tests should check three things: the observer runs once per run even with `stays_failed`, it sees the right kind, and it runs before the failing call returns. Calls the observer makes must not move the counts or `injected`.